The code that writes each configuration-item row of the Markdown table breaks its stream expression where the project's current formatter settings would not. Running the formatter therefore rewrites this file. I want the file to match the formatter's output, with no change to the generated table.

In `write_file`, each `orv::ConfigItem` whose `file` matches becomes one table row. The row is built from the record, the backticked name and `record_format()`, `cell(it.unit)`, `cell(orv::accepted_text(it))`, `cell(it.default_value)` and `cell(it.meaning)`. The statement is split across three lines, and the breaks fall just before `" | "` and before `" |\n"`. That layout fits a narrower line limit than the one the formatter now probably uses, so it no longer matches the formatter's output. The same kind of reflow appears elsewhere in the project: joined conditions, shell-command strings and function-call arguments are packed onto fewer, wider lines.

I will rerun the formatter and keep whatever it produces. Hand-picking break points would drift again on the next run. Only the layout moves: the operands and the literal separators stay in the same order, and the `" |\n"` terminator stays. A test should pin down the emitted text rather than the layout. Each generated row should be byte-identical to before, with the same cells, pipes and trailing newline. The formatter's own check should then leave the file untouched.